Every data-list form that can be opened as a selection dialog repeats the same setup: it makes the form modal, looks up its title action on the main window, shows the status panel by right, enables select mode, handles the "NewData" keyword, centres the form and checks the selected row. The copies drift apart over time. Each form also registers its menu action from inside its own unit, which ties these units to the shell. I want one shared picker behaviour, and I want action wiring kept out of the form units.

Right now PickUserLevel builds a TfrmDataUserLevel by hand. It turns off WA_DeleteOnClose, sets the form modal, and pulls the "_UserLevel" action from MainWindow() to use as the title. It gates pnlButton on haStatus and turns on select mode. For "NewData" it clears the keyword, opens the list, and on haTambah inserts a row and focuses edtNama. For any other keyword it sets the keyword, opens the list and focuses edtKeyword. Then it centres on the main window, calls exec, and checks that the list is active with a valid RecNo. PickKaryawan is nearly identical, apart from its own SQL and focus field. So I'm moving all of this into a base-form ExecPick(keyword, actionName, newRow), which returns whether a usable row was accepted. The callers keep only their form-specific parts: Karyawan still sets PickSQL when it isn't a new row, and UserLevel still checks idlevel for null.

The INV_ACTION macros and the ActionRegistry/MenuUtamaUnit includes also leave these units. Registration probably moves to a central table that the code screens feed through a returned list of entries, and title lookup goes through ProgramAction in place of MainWindow(). I still need to check that ShowUserLevels, ShowKaryawan, ShowUsers and About get wired up somewhere else, or their menu items will stop working. ExecPick also has to choose the correct focus field per form, since one form uses edtNama and the other edtKode. Tests should cover three things: cancel returns nothing, "NewData" inserts only when the user has the add right, and an empty or inactive list yields no result.